A PDF whose content stream takes its /Length from another stream, whose own /Length points to yet another stream, and so on for thousands of levels, makes the reader nest one read inside another for each level. Such a file should still give exactly one record with its page text, just as the other deep, shared, looping and damaged files in the structure test do, and the run must carry on to the later files. Today the test suite has no case like this, and normal parsing and repaired parsing read the file in two different ways.

The structure test builds a set of hostile files and expects one line per file: either a document record or a skip line. It already covers a 100,000-link chain of plain references. There is no case where the chain runs through stream lengths. In that case qpdf must parse each length stream, and so its dictionary and its own /Length, while it is still reading the one before. Only the last object in the chain is an integer, and it holds the length of the shown text. Nesting 20,000 levels deep this way is a different path from plain reference chains and needs its own case.

On the code side, `parse` hands qpdf the bytes through `processMemoryFile`. Only the repair path, `parse_repaired`, goes through our own input source, `JoinedInput`, which reads the file followed by a repair section. So a normal parse and a repaired parse read the same file through different input code, and anything we rely on from the input during nested reads holds for only one of them. I want a single input class for both paths. I will move it into its own `pdf/input.hpp` and rename it `DocumentInput`, since it no longer exists only for repair. `parse` will take an optional repair section that defaults to empty, and `parse_repaired` goes away. The repair unit test just follows the rename and the new include. Whether reading through our input class is enough to get through the deep length chain, rather than something in qpdf's own recursion, still needs a look once the case runs.

For the test, I add the file as "f2-length-chain.pdf" so it sorts right after the reference chain. The catalog, pages and font come first, then the content stream with `/Length 6 0 R`, then the page, then 20,000 small streams each pointing at the next, and finally the decimal size of the shown text. The expected record carries the text "lengths". That is a word no other file uses, so a wrong match cannot pass.

Putting the file at that position shifts the later positions. The repaired file becomes record 7. The unrepairable skip line now refers to `files[8]`, and the two plain files become 9 and 10. The z.txt record and its 11 stay as they are. Stderr must still be empty and the status 0, which confirms the deep file neither crashes the run nor leaks warnings.